A sentinel that is struck or stunned right after firing keeps its fire flag and can hurt the player again. A guard's swing sound plays the first time it comes near, before it has struck at all. Each shot should land at most once. The swing sound should wait for the first real strike.

I am working in the unit record. It already holds per-unit latches such as painLatch, swingLatch, impactLatch and killScored. In SentinelShoots, hitNow is set whenever fireNow is 1 and the player is not crouching. While the sentinel reels, fireNow stays set, so the shot is taken in every one of those frames. In GuardSounds, the hit sound is rewound during the strike window and otherwise played. A guard that has never struck still starts it. The hit sound is probably not rewound yet at that point, so it is heard on first contact. Each unit needs its own state for both. I am adding two bytes next to the existing latches. The first is shotTaken, which records that the shot was taken or ducked. It follows fireNow and so clears with it. The second is swingArmed, which is set inside the strike window and gates the play branch.

The new bytes also need other updates. RestartUnit has to clear them along with killScored. The runtime JSON dump should export them. A test should cover a sentinel that fires and is struck in the next frame. The flag must stay set while it reels. The player should lose life once, or not at all when crouching, so a ducked shot is never taken later. A second test should show a guard that stands near without swinging and never sounds its hit.